The fake IOS command line used by the driver tests accepts things a real IOS router would not, so those tests miss real failures. Today a '?' is simply entered as text, and there is no way to enter it literally. Banners, macros and line messages are not read up to their delimiter. Abbreviated or negated hostname commands are not recognised. Sub-mode lines always land at the end of the configuration. Reused access-list sequence numbers and undefined VRFs are silently accepted. The fake should answer these the way IOS does, so the driver's typing, echo checks and refusal handling are exercised properly.

Today IosCliState::Apply takes a line and a depth. applyLocked indents the line by that many blanks. A line at depth zero is added only if it is not already present, and a line in a sub-mode is always appended to the end of running_. A "no" line erases the first exactly matching indented line found anywhere. Only a hostname line is replaced. So a line typed under a second "interface" block, or typed again later, ends up at the bottom of the configuration instead of in its parent's block. A "no" can also hit a line of the same text under a different parent. The session side is just as loose. Every byte goes into the line and is echoed. A cmd that starts with "hostname " is the only global command that leaves a sub-mode. Nothing recognises delimited text, help, duplicate sequence numbers or missing VRFs.

The depth alone cannot say which block a line belongs to, so I will pass the lines that opened each mode instead. The session keeps a list, heads_, alongside modes_. "end" clears it, "exit" pops it, and entering a mode resizes it and pushes the opening line. In the state, blockLocked narrows a range level by level. At each depth d it finds the parent indented by d blanks within the current range, then extends to every following line indented deeper than d. When no matching parent is found, Apply falls back to the whole configuration rather than dropping the line. Inside the block, an exact duplicate is ignored, a new line is inserted at the block's end, and "no" removes only within the block. Children gives the direct children of a block, which the duplicate-sequence check needs.

Texts are different from ordinary lines. A banner, macro or line message is stored as one entry whose lines are joined by newlines, rendered as "show running-config" prints it: header, then "^C", body, "^C" for banners, or the body then "@" for macros. ApplyText replaces the entry whose first line matches, so a new banner overrides the old one. A "no" also compares first lines, so it can remove such an entry. While a text is open the session stores each raw line, shows no prompt, and ends the text at the delimiter, discarding whatever follows it on that line. The delimiter is the first non-blank character after the keywords. So a pasted "^C" opens with '^', and the 'C' becomes text, which is exactly the trap the driver must avoid. Banners and macros are global commands, so typing them in a sub-mode leaves it. A banner with no delimiter answers "% Incomplete command.". The message commands are taken only in config-line.

For '?', IOS shows help and keeps the line unchanged, and Ctrl-V makes the next key literal. I also want a router that ignores Ctrl-V, so the driver's echo comparison can be tested. The help output is sent as a single write ending in the prompt and the line so far, because a driver reading up to a prompt must not see the prompt alone. I also add optional echo wrapping at a width and an echo of the line end alone. These need new option fields (IgnoreCtrlV, EchoWidth, EchoLineEnd, DefaultName) in the options struct, which still has to be updated.

Hostname handling should follow the IOS parser. The keyword is accepted in any case and abbreviated down to four letters. "no" or "default" sets DefaultName. Without "no" or "default", any argument count other than one answers "% Incomplete command.". In the ACL modes, a numbered entry whose number is already a child of the block prints "% Duplicate sequence number" and leaves the old entry in place. Stored entries name well-known ports. In config-if, "vrf forwarding X" or "ip vrf forwarding X" without a matching definition prints "% VRF X not configured." and changes nothing.

Tests should pin down several things: that '?' typed after Ctrl-V is stored as written; that a router ignoring Ctrl-V produces an echo mismatch and a rollback; that the duplicate-sequence and missing-VRF notices count as refusals unless the entry was already there before the apply; and that "^C" banner round-trips.